When the KRO feature check reports "unsupported", nothing records why. The helper might have failed to run, or it might have answered something other than "true". Each case should leave a diagnostic log entry saying which it was, so the result can be explained. The yes/no outcome must stay the same.

Today kro_supported runs the helper with "panel-feature" and "KRO". It returns true only when the answer exists and its trimmed text equals "true". Both a failed run and an unexpected answer fall into the same silent false. The other quiet checks in the core library are getting the same treatment, and the log facility now sits in the base library, so I can call log::event directly here instead of threading a sink through.

I split the single expression into two branches. A helper that cannot run is a Warn event carrying answer.error().message. A run that answers anything else is an Info event quoting the trimmed answer, cut down with plugins::excerpt to 200 characters so a noisy helper cannot flood the log. That needs the log and helper_runner headers. Messages are built lazily inside the lambda, so the cost is paid only when the level is enabled. A test with a capturing sink should pin down that the return value is unchanged, e.g. " true\n" still gives true. It should also check one event per failure kind at the right level and target, with the long answer truncated.